In the black-and-white filter, a photograph printed on the page comes out badly. The threshold turns its tones into solid blots of ink next to blank patches. Despeckling eats into whatever texture is left. On colour pages, the colour of pen or highlighter marks can be painted over the picture as well. A printed picture should instead come out as dots of black whose density follows its tones. Neither despeckling nor mark colouring should touch it. Large, evenly shaded boxes are not pictures: they must stay clean paper with their words, as shaded table cells already do.

Today BwPage builds an `ink` mask from Sauvola-style thresholding plus a dark-ink floor, then optionally runs RemoveInkSpots. Marks are painted onto a BGR copy of `black` from that same `ink`. Nothing distinguishes a printed photograph from text. Its mid-tones land either side of the threshold in large patches, and despeckle and mark painting treat the result like any other ink. PaperEstimate already finds picture-like dark regions at reduced scale inside AroundPictures, using border slope against contrast, but it only uses them to fix the paper level and throws the mask away.

The plan is to split that detection into a ReducedPictures method that returns the mask, always returning a mask even when empty. A PrintedPictures object is then built from the paper estimate. It offers Any, a full-size Mask and Dither, which writes dots from the grey page into `ink`. The dithering runs after despeckle so the dots survive. Marks need care. `Paint` should get a `lineInk` copy with the picture area cleared, so mark detection does not read the dots as lines. Afterwards, the black dots are copied back over the picture region in `coloured`. If no pixel with differing channels remains outside the pictures, the colour result is released, the same as when `Paint` returns false. When there are no pictures, `lineInk` simply aliases `ink`, so that path does no extra work. A WhitenKeepingInk overload restricted to a rectangle probably helps the dither work only on the picture's area.

The test should print a gradient photograph and a large box with an even 175 grey fill. It should compare 10×10 block means of the bw output to the grey filter's output over the photo, allowing a mean error within 20. The shaded box's paper must stay almost free of black, its words must stay black, and ordinary paper must stay clean.